The help file is looked up only in the program's own folder. When the program is installed with its data kept in a separate data folder, help cannot be found. Help should come from the program folder when the file is there, and from the installed data folder otherwise.

Right now HelpFilePath just appends "/Тремира.chm" to programFolder. That works for a portable layout where the help file sits next to the executable. It breaks for an install that puts data files in a system data directory: the path it returns points at a file that does not exist, so Show hands the viewer a bad path. I want the program folder to keep priority, so portable and development copies behave as before, and the installed data folder to be the fallback. I'll put the choice of location in a small helper, HelpFileLocation(programFolder, inProgramFolder). HelpFilePath then checks with QFileInfo::exists whether the program-folder candidate is there and passes that result back in.

Keeping the path-building in a separate header probably lets other code and tests build either candidate without touching the file system. The header comment for HelpFilePath needs to describe the fallback. One edge case: if neither location has the file, we still return the data-folder path. That is the expected install location, so a missing-help error will point there. Tests should pin down three things. With the file present in a temporary program folder, the result is that folder's path. Without it, the result equals the data-folder candidate. And the program-folder candidate still ends in the same file name.